Each line of an open document is checked for the tax-total label ("SUMA PTU" in the tests), in any letter case, at the candidate positions the one-pass label scanner finds. That check is needlessly heavy for what it does. It wraps a label-sized window in a byte array and runs a general substring search over it, scanning for the first letter in both cases, just to compare one position. The check should become a plain comparison at that position with the same results: the label matches in any case, but spellings such as "suma-ptu" or a cut-off "SUMA PT" do not.

In labelsAtMask, every other label is tested with at(i, …), but the tax total goes through containsUpperCased. It is called on QByteArray::fromRawData(d + i, lb.taxTotal.size()), after a bounds check that i plus the label size stays within n. That helper is written for whole lines. It looks for the label's first character in upper case and then in lower case, using FindByte for each. At every hit it compares the remaining bytes with the ASCII letters upper-cased. Here the window is exactly as long as the label, so only offset zero can ever match. The two FindByte scans, the lambda and the wrapper object are overhead in a loop that runs for every candidate position on every line, and they make a simple test hard to check.

I will replace the call with a direct loop over the label's bytes at d + i. Each byte from 'a' to 'z' is shifted to upper case and compared with lb.taxTotal.at(k). taxTotal is set only when every byte matches. The bounds guard stays as it is, so the loop never reads past the line. Once nothing calls containsUpperCased, I will delete it, after a quick project search confirms it has no other callers. I am not moving the case-insensitive match into the mask stage. Whether the candidate positions already allow both cases of the first two bytes is something I still need to check there, but it is separate from this comparison.

The edge cases match the old helper's reasoning, which I keep as the comment. Bytes above 0x7F fail the 'a'..'z' test whatever the signedness of char, and in code page 1250 they never upper-case to ASCII, so they cannot produce a false match. A hyphen where the label has a space fails. A label that is cut short at the end of the line is ruled out by the bounds check. The comparison assumes lb.taxTotal is stored in upper case, as it was before.

A test should pin down the behaviour through the public extractor, not the helper. It should build a document whose free text is "suma Ptu bez kwoty", "SuMa pTu", "suma-ptu bez kwoty" and "SUMA PT bez kwoty". The first two, a label with no amount, should make the file count as unreadable, and the last two should not. Each case should be run in whole-document mode, sums-only mode and damage-only mode.